When the viewer opens a large RTF document, reading it on the worker thread cannot be stopped. If the user closes the view or opens something else, the worker keeps reading many megabytes for nothing. The read of an RTF document should end promptly when asked, without changing what is read when nobody asks.

Today ReadRtf and ReadDocument take only the data. TRtfReader::Read loops over every byte until the end of the data or the end of the document group. BuildViewDocument and the viewer's BuildDocument run this on a worker and have no way to stop it. The engine already has a TStopRequest and CheckStopRequest that throw EConversionCancelled. I'll pass a TStopRequest, with an empty default, through ReadDocument, ReadRtf, BuildViewDocument and BuildDocument. The reader asks it every 256 KB by keeping a nextStopCheck_ position, not on every byte, so the cost per character stays small. Because nextStopCheck_ starts at zero, it is asked first at offset 0. Plain text reads in one fast pass, so it is not checked. BuildViewDocument checks once more after the read, before measuring.

The test builds about 2 MB of engine-style RTF. With a stop that always returns false, the text must equal the unwatched read, and the number of checks must fall between size/256K and that plus 2. A stop that returns true on the third call must throw EConversionCancelled after exactly three calls. ReadDocument on plain text must ignore a stop that always says yes.